The comments on two Session declarations no longer say everything callers need. WriteBegin's note mentions only needing a user, not that the handler's own transaction must still stand. ReadAllRows never says it fails with 10070 on a wrong-length row. Both should say so.

Today the comment on WriteBegin says the handler may write whenever it has a user. The comment on ReadAllRows promises every row as (record number, image) pairs in record-number order. It says nothing about failure. Callers reading the declarations would assume a write can proceed after the transaction the handler began has gone away. They would also assume a bad row never makes the whole read fail. The implementations probably check both cases, or are meant to, but I still need to confirm that in the source. The declarations are what people read, so the contract belongs there, not in a separate note.

For WriteBegin, "if any" matters. A handler that never began a transaction still needs only a user. Among handlers with a user, only one whose transaction ended is refused. For ReadAllRows I name the code 10070 so callers can tell a length mismatch apart from other failures. Tests should cover three cases: a write attempted after the handler's transaction ends is refused at WriteBegin; a write with a user and no transaction still passes; a table holding one row of the wrong length makes ReadAllRows return 10070.